Several UI test fixtures, among them MainWindowStart, MainWindowSize, InfoWindowsView, OptionsWindowView, WindowPlacementView and WindowOnDemandView, each copy the same setup: shared artwork, a temp directory, a virtual platform and a Machine built on them. Keep that setup in one shared place so it no longer drifts between copies and new window tests do not have to paste it again.

Today MainWindowStart derives straight from ::testing::Test and declares art_ from ui_test::SharedArtwork(), a testing::TempDir named dir, a VirtualPlatform named platform, and Machine m built from platform and dir.path(). The same four members, in the same order, sit in the other window fixtures. Member order matters, since m needs platform and dir constructed first, so every copy has to keep it. I will move these members into one base class, ui_test::MachineTest, in a new support header, tests/ui/support/machine_test.h, and keep their names so the test bodies that use m and art_ stay unchanged.

MainWindowStart then becomes an empty subclass. Fixtures that add members such as AboutWindow or MainWindow, built from m and art_, still work, because base members are constructed before derived ones. SetUp overrides in the derived fixtures stay as they are. The base class needs protected access so the subclasses can reach these members. The temp_dir and shared_artwork includes move into the new header, and virtual_platform.h and machine.h stay because they are still included. No behaviour changes, so the existing tests passing unchanged is enough.